When the tracking details are shown, the history box receives each cleaned entry through its own append call. I want all entries found on the page to be added to the box in a single append, in page order, and no append at all when there are no entries. If the regex engine abandons a search partway through, the entries found before that point should still be shown.

Right now showTrackingDetails puts the headline in the box, or leaves the box alone if there is no headline. Then it appends each entryPattern match, cleaned, one at a time, so the box is touched once per entry. If the regex engine abandons a search, extraction stops and whatever was already appended stays. I will collect the cleaned entries first and make one appendText call at the end. That way the box changes once. When there are no matches there is no call at all, not an empty one. An abandoned search must still flush the entries gathered before it and not throw them away, which is easy to get wrong once appending is deferred.

How the entries are separated inside the combined text needs a look against HistoryBox::appendText's expectations. The header comment has to describe the single call. Tests should check exactly one appendText with entries in page order, zero calls when nothing matches, the partial batch being kept after an abandoned search, and an uncompiled pattern producing nothing.